When a material's data table fails to load, the error message names the file using the raw material name. Names with a trailing space or invisible bidi/format characters print misleadingly or unreadably. The message should show those characters visibly so users can tell exactly which file failed.

Right now ReadTable builds one name with ScattererFileName(material, extension). It passes that name both as the path to open and as the label for failure messages, and the record check gets the same label. So a material like "鉄 " produces a message whose trailing blank can't be seen. A name carrying U+202E reorders the text around it when printed. I want to keep opening the real file with the raw name, which still goes into dataFolder / ScattererFileName(material, extension). The label given to ReadItemsFromFile and to check should be built from an escaped form of the material, with a helper from a utf8 text header. Escaping only the label, and not the path, keeps real lookups working.

The test loops over the failure cases. It should check that the message contains "XFS_Data/" followed by the shown name and ".". That pins down that the name appears between "XFS_Data/" and ".", and that it appears in escaped form: "bidi\u202Eevil" is shown as the literal backslash sequence, and the trailing space is shown as ␠. Ordinary names like 炭素 and PMMA must come through unchanged, so shown defaults to material. The message itself is printed on failure to make mismatches easy to read.